Encryption and decryption each decide on their own which inputs to work on, which to refuse and with what code, and which files inside a folder to take or pass over. The command-line side makes the same choices in yet another place. The copies already differ: only decryption refuses an over-long path up front. I want one set of desktop rules for each command, applied the same way to named inputs and to walked entries. A walk that only sizes a batch must leave a killed run's leftover files alone and report nothing about them.

Today EncryptionRule::ProcessInput and DecryptionRule::ProcessInput are hand-written ladders of checks. Encryption walks a folder, logs a file whose attributes cannot be read as missing, refuses read-only or system entries, refuses "*.crp", and otherwise processes the file. Decryption first refuses a path at or beyond kMaxPath. It then checks existence, walks folders, refuses the same attributes, processes "*.crp", and refuses everything else as not encrypted. Each rule also has its own ClassifyFolderFile for walked names. The command-line probe carries its own IsCrpName and IsBareExtension helpers. That makes three places for one policy, and they already disagree, for example on the path-length check.

I want each rule to state only its rules, through Rules(), which returns DesktopRules for its command. A single entry point, BatchRun::ApplyRules, turns the facts about an input into a decision: walk, work, refuse with a code, stay silent, or leave alone as a leftover. InputFacts gathers those facts from the directory, keeping the existing handling of a name that the search finds but whose attributes cannot be read. The probe fills the same facts from its EntryInfo, so it reaches the same decisions. I keep ClassifyFolderFile as a thin wrapper over DecideWalkedEntry so its callers keep working. The alternative of leaving the rule classes as they are and patching each one to match the others would keep the drift going. The FolderVisitor interface follows the same line: ClassifyFile gives way to Rules(), and RuleVisitor just forwards the rule's rules.

Leftovers need their own care. A walk that only sizes the batch should not wipe or remove ".zorv-XXXXXXXX.tmp" or ".wipe" files. Once jobs run, such a name may belong to a job that is still working, and the sizing walk is probably the case that gets this wrong now. So the visitor says whether it finishes leftovers, through FinishesLeftovers(). For the same reason, the worker should finish the leftovers beside every named input before the first input is worked on, not as it reaches each folder.

In the walk tests, RecordingVisitor now reports the real encryption rules instead of its own scheme with EndsWith. Its ".skip" pass-over and writeOutputs go away because the desktop encryption rules pass nothing over. That takes away the basis of the test about sub-folders first and the folder's own files last-found-first. The read-only and system refusal test is also tied to the old classification. Those cases probably belong with tests of the shared rules, and I need to check that they are covered there before dropping these two. A new onlyLooks flag makes the visitor act like the worker's sizing walk.

For the killed-run test, before the real walk I run a looking walk over the same tree while the busy leftover is still held open. It must record exactly three events and nothing about the leftovers. Both ".zorv-0123abcd.tmp" and "sub\\.zorv-89abcdef.wipe" must still exist afterwards. Then the normal walk finishes them as before.

On the worker side, the fake rule's Rules() replaces its "file:" pass-over, so the sizing comment changes: those words name no file, and the sizes still come from the folder. A new worker test names one file in each of two folders, puts a ".wipe" leftover beside the second, and runs with two jobs. The folder line for the second folder must come before either file is processed, and the leftover must be gone at the end.